When the GPU is really a software rasterizer, a single-view canvas is slow to show. The canvas's tiles are copied into it on the device. The presenter then shades every pixel of the window to draw it, and on a CPU that shading costs far more than a plain copy would. For a single view, I want the canvas to reach the presenter in a form it can copy straight to the window. Stereo pairs keep the current path. The pixels on screen must be exactly what the present path gives, both with gamma correction and without it.

Today `renderCanvasGPU` and `placeTilesGPU` both call `encodePlacement`. It takes the next texture from the pool and waits for the frame that may still be reading it. It then walks the tile grid, with row 0 at the bottom, and issues one `glCopyImageSubData` per cell, picking the source from `overrides` first and from `tileVariantIndices` second. The result is an RGBA8 texture made with `glTexStorage2D`. On a software rasterizer, drawing that texture means running the fragment shader for every window pixel. If a texture already held the window's byte order, the rasterizer could copy it byte for byte instead. A texture like that has to be unsized, made with `glTexImage2D` from `GL_BGRA`, and an unsized texture cannot be a `glCopyImageSubData` end. So the tiles cannot be GPU-copied into it. They have to be uploaded.

I could have made the presenter copy differently, or blitted into an FBO. But the constraint comes from how the texture is stored, so the fix belongs where the canvas is filled. I'll add a delivery mode to `renderCanvasGPU`. It defaults to the current copy path, so existing callers don't change. The other mode composes the canvas on the processor. It reads each distinct patch back once with `glGetTexImage` in `GL_BGRA`, then builds the canvas row by row with memcpy and uploads it whole with `glTexSubImage2D`. Texture creation and the pool also need a layout parameter. `GpuTexture::create` has to take the unsized branch, and the pool key has to include the layout so the two kinds of canvas never get swapped. The render path picks the composed mode only for a non-stereo snapshot on a software renderer. The eyes of a pair are shaded regardless of texel order.

Both paths need to agree on which patch a cell shows. I'll pull that lookup into a small struct holding references to the patches, the indices, the overrides and the patch size. Its `patchAt` method will also handle a negative cell index. The GPU copy loop then becomes `encodeTileCopies` over an existing canvas. A separate `nextCanvas` helper does the pool fetch and the wait. `placeTilesGPU` keeps its behaviour through those two pieces.

The composed path's edge cases have to match the copy path. The grid counts rows upward while image rows run downward, so for grid row r the image lines end just before H − r·P. The top row of cells gets cut at the canvas top, and the patch row for an image line is y − (bottom − P). That is the same `cut` offset the copy path reads from. A source narrower or shorter than a cell gives only what it has. The copy path leaves an uncovered area untouched, so I fill it with transparent black, and cells with no patch are filled the same way. The copy path only matches this if a pooled canvas starts and stays zeroed there, and that still needs a look.

For cost, the readback and canvas buffers are thread_local, and the readback buffer only ever grows. Allocating fresh memory each frame would fault in every page. Patch offsets are keyed by texture pointer, so a patch used in many cells is read back only once. Pack and unpack alignment and row length are set explicitly. I clear GL errors first and check them at the end. On an error the canvas is dropped and the caller gets null rather than a half-filled texture. The fence is placed the same way in both modes.

The test should render a canvas with cells cut at the top and right, plus a spin, through both delivery modes into one presenter. It should do this at gamma 1.0 and at 1.8. The grabbed frames must be identical across the two modes. At gamma 1.0 the frame should equal the texture's readback, and under correction it should not.